Saving a corrected journal in the journal detail window overwrites whatever is stored now. If another user changed the journal's header or any of its lines after the window read them, or deleted a line, my save silently writes over that work and the ledger ends up mixing two people's edits. The save should compare against the journal and lines as this window read them and refuse when they changed meanwhile, as the ticket edit already does. It must still write header and lines as one whole, all or nothing. On failure the user's changes stay in the window.

Today `save()` calls `headerToCache()`, which copies the two dates, kind, description and voucher number from the widgets into `m_header`. It only edits and posts when a value differs, comparing strings as text and the dates as variants. Then `CountedSave::run` calls `applyUpdates()` on `m_header` and `m_lines`, and on success `commitUpdates()` on both. The datasets send their cached changes as they are. Nothing checks whether the stored rows still match what the window showed when it opened, so another user's change made in between is simply overwritten. A line he deleted meanwhile probably makes an update hit nothing, and nobody is told.

The ticket edit already solves the same problem. It keeps the values as read, builds a record of the edit and hands both to a writer that runs inside `save.runWhole`. I want the journal correction to work the same way, not to bolt comparisons onto the dataset's `applyUpdates`. The dataset cache knows its own pending changes, but it has no notion of "refuse if the row moved". Teaching it that would touch every window that uses it. A plain record passed to `WriteJournalDateChange` in `journal_date_writer.h` keeps the rule in one place and lets the window stay a view.

So the as-read snapshot has to be taken when the window reads, which is in `refresh()` right after both datasets open. I add a small helper, `RowOfDataSet`, that turns one dataset row into a `RowAsRead` by field name. It skips calculated fields, because they are not stored and cannot be compared with the database. The header snapshot is empty when there is no journal, since row 0 does not exist then. Every line row is captured into `m_linesAsRead`. Both members go into the class beside the datasets, and `headerToCache()` gives way to a const `correction()` that returns a `JournalDateChangeRecord`. That record holds the journal id, both snapshots, the header values from the widgets and the current lines: id, rekening, detail, uraian, debet and kredit, read through `requireField` so a renamed column fails loudly.

Edge cases are mostly about lines. A line added in the grid probably has no id yet, and `toLongLong()` then gives 0. The writer has to treat that as an insert and not as a match against a stored row. I still need to look at how it does. A line deleted in the grid is absent from `lines` but still in `linesAsRead`, which is how the writer can tell a deletion from a line that never existed. Because `refresh()` retakes the snapshot, a second save after a successful one compares against what was just written, not against the first read.

The failure path stays as it was from the user's side. `runWhole` either writes everything or nothing, and on failure `showFailure` shows "Gagal mengupdate data jurnal." and returns with the window still editing. Since `correction()` no longer writes into `m_header`, the datasets are untouched by a failed attempt. The explicit `commitUpdates()` calls go away, because the datasets are no longer the thing being saved. Confirmation via `KonfirmasiJurnal` still comes first.

A test should pin down several things. An unchanged journal saves, and a reread shows the new header and lines. The save is refused, writing nothing, when another connection changes the header, changes a line or deletes a line between open and save. Added and deleted lines in the window are applied. After a failure the window's edits are still there.